On the graph window's equation-solving panel, where two curves are intersected, each result field (x1, y1, x2, y2) has a "^" button beside it. On the equation pages that button puts the number into the calculator memory, but on the graph panel it should behave the same way and there is no test that checks it does. I want clicking "^" here to store the shown value in memory, label the memory entry after the field it came from ("Graf x1" and so on), and store nothing when the field is empty. That keeps the panel consistent with the equation pages.

The graph form model, TGrafformModel, solves the intersection of two chosen curves. It does this through L1BoxChange, L2BoxChange and BeregnKnapClick, and writes the results into four text fields. It exposes ligningerX1sendClick through ligningerY2sendClick for the "^" buttons. I want each of these to push its field's value into the calculator memory the way the equation pages do. That means the model needs a memory to write into, which it gets through setHukommelse. The value in the field is already formatted text, with a decimal comma such as "-1,5". So the memory should show that same text as hukDisplay and hold the parsed number as Hval, which tal::laes from common/taltekst.h gives me to compare against. The memory menu should get one entry whose hint names the source, "Graf x1" through "Graf y2".

I reuse the existing memory object instead of copying values into some graph-specific store. That keeps a single memory that the calculator and the equation pages already share. A click on an empty field must be a no-op. Storing 0 or an empty caption would wipe out whatever the user had saved earlier.

The model test drives a real case. The curves y = x² and x + y = 6 meet at (2, 4) and (-3, 9), and I click each of the four buttons in turn. A second line, x + y = 0.75, gives a fractional root, and I check that x2 is stored as "-1,5" with the comma and not a dot. The last case uses two lines, y = x and x + y = 4, which meet at a single point. There x2 stays empty, so I check that Hval stays 0.0 and that captions() is empty. Before any click I also check that the calculation itself raised no message box, so that a failed solve doesn't quietly pass the empty case.

The "^" buttons on the form, ligningerX2send and ligningerY2send, have to be wired to these slots. The form has to hand the application's memory to the model. A widget-level test should click the real tool buttons after setting ligningX2 and emitting aendret. It should then confirm both Hval and the display, and check that clicking the empty y2 button leaves the captions unchanged.